The pyramid output layout code still owns a libtiff handle type and a helper that creates the output TIFF, but the pipeline probably no longer opens its output through libtiff that way. Only tests seem to need it. Production code should stop carrying it, while tests keep opening TIFFs for writing as before, including under Windows.

Today the layout header defines TiffClose, the TiffFile unique_ptr alias and CreateOutputTiff. The source file implements CreateOutputTiff by turning the UTF-8 path into its native form with NativePath and calling TIFFOpenW on Windows or TIFFOpen elsewhere, in "w" mode. As far as I can tell, its only callers are the tile-encoder and tile-worker tests, which write small libtiff files to compare against or to drive TileSequence. Keeping a file-creation API in the library for test use alone blurs what the real output path is. So I'm deleting it from the layout code, together with the filesystem, native_file and memory includes that only it used. The header keeps tiffio.h because the tag setters still take TIFF*.

The helper and the handle type move into a test-support header under the testing namespace, and each test pulls them in with using declarations. Renaming it for that role is fine. The wide-path branch has to come along unchanged, or Windows tests with non-ASCII temp paths would open the wrong name. The existing tests that assert a valid handle and then write tiles and strips should go on passing as they are.